A request to stop, such as Ctrl-C, is not acted on promptly while the dump waits, whether it is reading a frame with a ten-second timeout or sleeping a second after a rejection. The tool should notice the request within a quarter second and end the way a stop ends. The test fakes must support this.

The dump code now waits in quarter seconds: reads are set to a 250 ms read timeout, and the one-second pause after a rejection is four 250 ms sleeps, with a check for a stop request between them. When a request is seen, the tool ends through a new platform entry point. On Windows that entry point calls stop_answer. The fake platform has no such function, so the tests would not link, and they could not tell a stop from an ordinary exit.

In the fake I record the signal in ended_by_stop and throw Exit{128 + sig}. Tests already catch Exit for plat_exit, so they can check both the status and that this path was taken. reset clears ended_by_stop. Reads that time out in the fake adapter should move the same clock that sleeps move, so reset points fake_adapter::clock_ms at now_ms. Tests should check the quarter-second sleep pattern and that a stop request raised during a wait ends the run with status 128 plus the signal number.